An unattended install downloads the whole archive before it notices that the installed copy already has that version, and only then stops. When the signature's trusted comment names the version, the run should stop before fetching the archive and leave everything untouched, unless forced.

Today MinisignSignature can pull only the "file:" fields from the tab-separated trusted comment. fileNames() splits on tabs, keeps the fields that start with "file:", and cuts off the first five bytes. The unattended install now needs the "version:" field from the accepted signature, so it can compare it to installedVersion() before anything is downloaded. I'll add a general fieldValues(name) and make fileNames() call it with "file". A second hard-coded copy for "version" would only repeat the parsing.

The match has to be exact. The field must be longer than the name, start with the name, and have ':' right after it. Then "versionx:1" is not read as "version", and a bare "version:" with nothing after it gives an empty value. That last point keeps the old behaviour, since the "file:" prefix test also accepted a bare "file:" and gave an empty name. Values come back in order, and the caller uses the first one. Tests should cover these cases: several fields, a name that is only a prefix of another name, an empty value, and fileNames() giving the same results as before.